The keypad drill window (frmkeypad1) still carries its own copy of machinery that the other exercise windows already share: its own close handling through done(), its own database-failure message boxes, its own window flags, and a set of members that only mirror other state or are never read again. Since the exercise windows are meant to behave the same, this copy can drift from the shared behaviour and hides what the keypad window actually adds. The keypad window should close, report database errors and tidy up exactly like its siblings, and keep only the state that belongs to it, with no change in what the user sees.

Today frmkeypad1 overrides done() just to call a private void Form_Unload() before QDialog::done(), sets its own dialog window flags, and on a DaoError builds a messageBox by hand using shell::databaseFailureText, both in Form_Load (where it also calls setLoadFailed and resets the recordset) and in Command1_Click. The sibling timed-drill window also has a bool Form_Unload(), though not yet as an override, so a shared base hook could take closing for both. I mean to drop done(), make Form_Unload() a bool override that closes the recordset and returns true, and replace the hand-built error dialogs with failLoad() and tellDatabaseFailure(). I still need to check that these base helpers really do what the removed code did: mark the load failed, show the box with the right parent, and leave the recordset empty when loading fails.

Several members are redundant. m_groupSize always equals m_keypadItems.size(), because both are set from the same *size, so a groupSize() accessor avoids two sources of truth. m_endTick is only used inside ShowKeypadResults and can be a local. m_frame1, m_command1, m_command2 and m_statusBar1 are kept only for building. buildStatusBar() can return the bar to stackOverStatusBar directly, and the QPushButton forward declaration goes with the buttons.

Edge cases: submit() must still stop once the index reaches the group size, and before any group exists groupSize() is zero, which matches the old m_groupSize default of 0. A test should pin down that the window's recordset is closed on close, that a damaged table shows the error and restores the size box, and that the results use the right group size and elapsed ticks.